Message lookups in the box-plot code still pass raw numbers: a literal message set (189) and literal message numbers (37 and 36) for the weighted and unweighted box-plot labels. Nobody can tell which text these refer to. The calls should use the same named message identifiers the rest of the procedure now uses, so readers can follow them and catalog renumbering stays manageable.

In ssplot, the label of the "SSPlots" text object comes from kes_attr_msg with set 189 and message 37 when ctx->weight_given is true, otherwise 36. Elsewhere the message calls are being moved to names. Examples are KES_SET_PROC with KES_MSG_TABLE_EXTREME_VALUES, and KES_MSG_SUFFIX_LOW and KES_MSG_SUFFIX_HIGH in id_columns. The local kMsg constants are also being dropped. This call is one of the remaining literal spots. I will use KES_SET_PROC for the set and give the two texts descriptive names, KES_MSG_WEIGHTED_BOX_PLOTS_OF_BY_GROUPS and KES_MSG_BOX_PLOTS_OF_BY_GROUPS. I will keep the existing ternary on weight_given.

The rename must not change any value. The risky part is the set. I still need to check that KES_SET_PROC really equals 189, and that the two new message constants equal 37 and 36 in the shared header. If they don't, the label quietly changes. A good test renders box plots twice, with and without a WEIGHT variable, and checks that each label text matches what it was before.